Each concrete SourceFile subclass (RawFile, LzFile, TemporaryCopy) repeats its own deleted copy constructor and copy assignment. The rule that an open installation file is never copied, so that what it holds is released exactly once, should be stated once for every SourceFile. That way new subclasses get it automatically instead of relying on each author to remember.

Right now RawFile holds a descriptor, LzFile holds a handle from its library, and TemporaryCopy owns an expanded SourceFile plus a path it cleans up. Each one deletes copying by hand. The base SourceFile only declares a virtual destructor, so it is copyable by default. Any future subclass that forgets the two deleted members could be copied and release its resource twice. I want the guarantee in SourceFile itself: deleted copy constructor and copy assignment, a defaulted default constructor (needed once any constructor is declared), and a comment on the class saying why. A derived class's implicit copy operations are then defined as deleted, so the per-class declarations in this file become redundant and can go.

The user-declared destructors already suppress implicit moves in each subclass, so nothing changes on that front. The subclasses are still neither copyable nor movable. A compile-time check should pin this down. For each of the three classes, copy construction and copy assignment should fail, while construction through the existing paths, such as LzFile::Open, still works.